The daily backup at the first start of the day holds up the program until the archive is written, so the clerk waits before working. The backup should run beside the clerk's work, still end whole, and still be recorded in the audit trail.

Today the header only declares ArchiveWriter ahead of time, and writeArchive takes the writer and a file name and works from the live records through the BackupStore's own database connection. That ties archiving to the window's thread. Once the snapshot of the records is copied in steps while the desk keeps committing, the slow part, packing that copy into the archive, has to run on a thread of its own. That thread must not touch the connection. So I want a static archiveSnapshot taking the writer, an ArchiveMember for the snapshot, and the target file name. It returns empty when the archive is complete and otherwise the reason. The header now includes the full ArchiveWriter header so that ArchiveMember is declared, though a reference in a declaration would need only a forward declaration, and it probably lives there.

The audit note can't be written from the worker. So noteArchive stays a member that uses the connection, and the window's thread calls it after the worker finishes. A test should copy the snapshot in steps and check three things: a step while a change is open copies nothing, commits before the copy is whole are kept, and later ones are not. It should then archive on a std::thread, note the archive, and restore to compare rows. The work-file helper probably moves out to a shared file so the snapshot code can use it.